When an account has a start folder enabled, a path written with backslashes, such as "\docs\inner", is not entered, even though the account editors read "\" as "/". The start folder should be entered exactly as the administrator wrote it. That includes relative names, leading slashes, and names that start with a dot. A folder that does not exist should still leave the user at "/".

In FtpSession::AfterLogin, when record.mUseStartDir is set, the code passes record.StartDir() straight to BuildPath and switches current_directory_ only if the result is a folder according to account_->IsFolder. BuildPath treats the text as a client-supplied path, so a backslash-separated start folder probably either fails to resolve or resolves to a name containing backslashes. The administrator wrote it in editors that treat "\" as "/", as they do for virtual folder names. I could rewrite BuildPath's separator handling, but that would also change how client commands are parsed. So I copy StartDir, run vfs::ReplaceChar to turn '\\' into '/', and build from that copy. Each component is then a name as written.

The test sets bob's start folder on the server's accounts, logs in fresh for each case, and checks the PWD reply text. The cases are a relative "docs", a backslashed "\docs\inner", an absolute "/docs/aux", a dot-led "/.well-known" (so dot names aren't dropped), and "/docs/missing", which must fall back to "/". The test creates the needed directories under root first.